The whole-road fuzz target picks its options from the input's length. There are only four fixed sets, so most combinations of cache, purification, backjumping, approximate-solution, value-order and threshold options are never tried together. The caches' reuse code depends on exactly those options together. A mutation that changes the model's length also silently switches the option set, which makes findings hard to reason about. I want every combination reachable by a small mutation, kept stable while the model mutates. A finding should also be replayable by the program itself, with its options visible.

Today LLVMFuzzerTestOneInput writes the whole input as the model file and chooses kOptionSets[size % kOptionSets.size()]. That gives four sets: the plain one, strongsat with vsids, both caches with accuracy 0.1, and a later start depth with miss-lt. The caches never meet --no-pur-quant, --no-sdb or --no-appr-sol. The thresholds are never moved. The value orders never mix with the caches. Because the choice hangs on the length, inserting or deleting one byte of model also swaps the options underneath. libFuzzer cannot hold a configuration steady while it explores a model.

I will take the options from the first byte, one bit per option, and let the rest be the model. A byte of its own survives model mutations. Any combination is then one byte-flip away. The alternative the existing code invites is to grow kOptionSets, but no list covers the cross product, and the length coupling would remain. Hashing the content would be worse, since every mutation would reshuffle the options.

The bits are laid out like this. The low five bits are independent switches: --pr-cach, --sol-cach, --no-appr-sol, --no-pur-quant and --no-sdb. The high bit sets --lt=0.2 --ut=0.8 --accur=0.1. Bits 5 and 6 form a two-bit field, because the value orders exclude each other. Value 0 is the default (exceed-ut), 1 is miss-lt and 2 is natural. Value 3 keeps the default order and carries what the old sets reached elsewhere in the driver: --strongsat --heu=vsids --start-depth=1 --dont-stop. --max-depth=2 is always present, as before. I leave --heu-quant=random out. The solver seeds rand() from the clock each time it is built, so an input found with it would not reproduce on replay.

One edge case is the empty input. With no byte to read, the bits must default to 0 and the skip to 0, so the code writes an empty model and never reads data[0]. For a one-byte input the model is empty under the chosen options, which is fine. The write must use data + skip and size - skip.

I also want a finding to be runnable by the program directly. When OSPREL_FUZZ_STDOUT is set, stdout is already left open. I will remember that in a flag and print the option list before each run, flushed with std::endl so it lands before the run's own report. Someone can then strip the first byte and run the program with those options. This needs iostream.

Elsewhere, the replay tool's header must say that a file is read the same way: first byte options, rest model. The corpus under fuzz/corpus is probably made of raw model files. Under the new reading, each file's first character becomes the option byte and the model loses its first character. The corpus probably needs regenerating with a prefix byte, and I should check how `make test` uses it. A test should pin down several things. An empty input and a one-byte input both run cleanly. A given byte yields exactly the documented option list, for example 0x60 giving the strongsat, vsids, start-depth=1 and dont-stop set, and 0x80 adding the thresholds. Replaying a corpus file gives the same behaviour each time.